The host can only run one plugin at a time, and it tracks nothing more than whether code is running inside "some plugin". To load several plugins together, each widget, window, menu, flight loop, command and so on has to be tied to the plugin that made it. Every callback should then run in its owner's context, so that an unload removes exactly that plugin's objects.

Today a PluginCall bumps pluginCallDepth and pushes the host onto activeHosts, and records carry a bool owned taken from h.owning(). In the widget code, dispatchDirect wraps each widget callback in a plain PluginCall(h). createWidget marks the record as owned, and setWidgetFocus calls a window's key function under the same anonymous context. That is fine with one plugin, but with several the host cannot tell whose callback is running or whose widget it is. Unload can't pick out one plugin's objects, and caller identity would be wrong.

PluginCall now takes an XPLMPluginID and pushes that plugin's record onto a running stack, so the caller is simply whatever is on top. createWidget stores r.owner = h.caller(). For the focus-lost key callback the window already knows its owner. Widget callbacks are different, because a widget built by one plugin can have callbacks from another added to it. So I attribute each function by its code address through ownerOfCode, and dladdr maps the address to a plugin's load base. Harness code resolves to 0, which the host always calls. Tests should check that a callback added to another plugin's widget sees its own plugin as the caller, and that unloading one plugin leaves the other plugin's widgets alone.